The log is still flooded while polling. The slowest poll runs once a second, which matches the repeat window, so its exchanges are never thinned. Wrenbox also logs "Process: Unknown Response" on every status-poll acknowledgement. Repeated lines like these should appear only occasionally, so the log stays readable.

Today SynchronousSerial thins repeated exchange lines through a private helper, mLogsExchange. It skips a line if the same text was logged less than kRepeatedExchangeLogMilliseconds ago, and that constant is 1000. A poll that fires once a second comes back about as the window closes, so it is probably logged almost every time. I am doubling the window to 2000 so that even the slowest poll's exchange gets thinned. The header comment should say why the window is longer than the slowest poll.

Wrenbox's unknown-response branch logs the same acknowledgement line on every status poll. Rather than copying the clock logic into Wrenbox, I'll reuse the existing check. So I rename it LogsExchange, in keeping with the protected naming, and move it from private to protected, which probably means Wrenbox derives from SynchronousSerial. Wrenbox then shares the same text-and-time tracking, and its prefixed text keeps it apart from the "Send:" and "Queue:" lines. The repeated-exchange test should be phrased in windows, not seconds. It should wait two windows plus a margin and bound the "Send: M" count by elapsed time divided by the window, plus one.